When teacher numbers run on automatically, two seats adding a teacher at the same moment can be given the same number, because the next number is worked out apart from writing the row. Each new teacher should get its own number, even when several people add teachers at once.

Today a new teacher goes in through TeacherRecords::insert, which writes the record with a number that is already fixed. When numbers run on automatically, the next number is probably read from 记号表 earlier, outside any transaction. Two seats can then read the same counter and write the same 编号. I want one method that does all of it in a single Transaction. It locks the 记号表 row with "select … for update", takes nextNumber(), inserts into 教员表, and writes the number back to 记号表. It commits only if exactly one row changed, checked through changes() != 1. The method takes the record by non-const reference so it can fill in teacher.编号 after a successful commit. On any failure it stores m_lastError and returns false. The numbered-insert path stays as it is for when the number is typed by hand.

The editor has to pick between the two paths. For students, the read-only number field decides that, and the teacher editor probably needs the same switch. A test should add two teachers in turn and check that they get distinct numbers and that the counter moves on. It should also check that when the insert fails, neither the row nor the counter changes.